The per-month pictures dialog (月ごとの画像) lets me choose a file for each month, but it gives no way to say whether that month's picture should be shown whole or fill its box. It also gives no sign of whether the picture has enough resolution for the size it prints at. The main picture on the basic tab is getting this choice. Each month should get the same choice and show its print resolution in dpi, flagged red when it is too low. That way a coarse print shows up before it is printed.

Right now each MonthRow in the dialog holds only the row widget, the file edit, a thumbnail, and the choose and clear buttons. Pictures() builds a TMonthPictures from the file names alone. As a result, a month's framing is either dropped or never set, even though TMonthPictures already carries a Frame per month. It is probably the framing that CalendarPictureFraming uses. I plan to add a fit combo (全体を表示 / 枠いっぱい) and a dpi label to each row. SetPictures sets the combo from Frame(month).Fill. I'll also keep the picture's pixel size in the row, reset it when ShowThumbnail clears the row, and presumably fill it once the thumbnail decodes.

The dpi figure needs the printed box in mm, and the dialog doesn't know that box. I'll give it SetPictureBox(widthMm, heightMm), which stores the size and refreshes every row. The main window calls it before showing the dialog, using the picture spot of the calendar it shows, and every month takes that same box. The arithmetic goes in the shared EffectiveDpi, so the basic tab and the dialog agree on the number. When the box is unset or no picture decodes, it returns 0 and the label stays empty. Below kLowPictureDpi, the label turns red and gets a tooltip.

FramingOf matters for edge cases. A crop chosen by dragging in the preview should survive while the month keeps its file, so I copy shown_'s frame only when the file name is unchanged, then apply the combo's Fill. An empty month gets no frame at all. Tests should pin a few things. The combo should round-trip Fill. A changed file should drop the old crop. The dpi text and red style should flip at the threshold. A zero box should show nothing.